After "System configuration" resets the database, the default dataset now gets one extra row on top of the seeded options. The consistency test still expects the old row count, so it no longer matches what a fresh database should hold. It needs to agree with the new default.

Today the test SysConfigLeavesOnlyTheDefaultDatabasesRows, parameterised under ConsistencyTest, answers yes to the confirmation and clicks btnSysConfig. It then builds the wanted row list from defaultRows(sql) and asserts there are exactly 17 entries before comparing the joined rows of db() against that list. The default database now seeds one more row alongside the configuration options, so defaultRows yields 18 and the size guard fails before the real comparison runs. That guard exists so that an empty or truncated default set cannot let the row comparison pass vacuously, so I keep a hard number rather than dropping the check.

I raise the count to 18 and add a short note saying it covers the seeded options plus the extra row, so the next reader knows where the figure comes from. The comparison of the actual rows and the checks on S01QP002 being false and S01QP009 reading a'b stay as they are. The part of the project that adds the new default row probably needs a look to confirm that 18 matches for every parameter this test runs with.